When the settings file is damaged, the composer's settings silently go unsaved: the store writes nothing and leaves the file alone, but the user is never told. Saving should say so once, naming the file, line and reason, and not repeat the message at every later save while the same damage remains.

Today saveSettings writes each of the six settings through kaSaveToreg and stops there. When the store finds the settings file damaged, it declines to write and leaves the file untouched. Nothing reaches the user, so settings are lost without a word. The store can report what it found: kaRegistryDamage(regroot) returns the file, line and reason, or nothing when the file is sound. I call it once at the end of saveSettings, after all the writes, rather than checking each write.

saveSettings runs often, for example whenever a field is left, so reporting on every call would bury the user in dialogs. I build one string from file, line and reason, or "" when there is no damage, and keep it in reportedDamage_. If it matches the last one, I stay silent. Otherwise I record it and, only when there is damage, call showMessage with translated text. A repaired file resets the string to "". So a new damage, or the same damage coming back after a repair, is reported again. The header comment and a private declaration need updating to match. A test should pin that the first save on a damaged file shows one message naming the file and line, a second save shows none, and a repair followed by new damage shows it again.